When a font cannot be rasterized, the player today sees only "Error Creating Font" with the face name. That holds even when the face itself knows the real cause, such as its file being past a size bound or not being a font at all. The player should be told that specific reason, so a broken font file can be found and fixed instead of guessed at.

Today RasterizeFont calls FontRasterizer_Create, and on failure it returns CQVOverlay::SetError with one generic message naming only item->faceName. Whatever the rasterizer found out about why the face failed is lost. The same pattern is being fixed elsewhere: the pack archive now reports a refusal string, and text tables give a refusal. The rasterizer should report its cause the same way, through a std::string out-parameter.

I will pass a local std::string, `why`, to FontRasterizer_Create. If it comes back non-empty, I pass it to SetError through a "%s" format so its text is never read as a format string. If it is empty, for example a failure that carries no reason, I keep the old "Error Creating Font" message. FontRasterizer_Create's signature has to change to match, and every other caller of it probably needs updating too. A test should pin down both cases: an oversized or non-font file surfaces its own reason, and a reasonless failure still gives the generic message.